When the old-style count comes first, as in `trail -50 -e ERROR app.log`, every argument after it is taken as a file name. The `-e ERROR` filter is ignored, and trail tries to follow files named "-e" and "ERROR". The usage text even lists the two forms separately, so users cannot combine a leading `-N` with options.

Options should be read after a leading count just as they are anywhere else. `trail -20 -odd.log` must still follow the file `-odd.log`, as it always has. Misused options after the count should be refused like any other.

Today `read_command_line` checks whether the first argument begins with a hyphen and is not an option. If so, it takes it as the count, sets `file_arg_index` to 2 and returns straight away. So a leading `-50` shuts off option parsing completely. Options work only when `-N` appears among them later, which the main loop already handles by checking for a run of digits after the hyphen. The fix is to stop returning early. After a good `take_count`, I start the normal loop at index 2 instead of 1. The case where the count is the only argument still returns `no_file_named`, with `file_arg_index` set to 2 as before.

The difficulty is compatibility. Before, `trail -3 -dashed.log ignored` followed `-dashed.log`, because everything after the count was a file. If I simply run the option loop, `-dashed.log` would be read as a short-option cluster and refused. I could demand `--` in such cases, but that breaks existing command lines. Instead, after a leading count only, an argument that does not read as options ends option parsing and becomes the first file.

To decide that, I add a check, `is_short_group`, that walks the letters after the hyphen. Each letter must be a known short option. Once one letter takes a value, the rest of the argument is that value, so the group reads as options. `-odd.log` fails at some letter and is a file. `-fz` also fails on `z`, so after a count it becomes a file name, while without a count it stays a usage error. Long options (`--...`) are never treated as files, so `-20 --gerp a` is still refused.

The order of checks in the loop matters. The digit-count test has to run before the short-group test, or `-7` after a leading count would be taken as a file. So I move the `++index` after both tests and increment it in the count branch itself. An argument that breaks out as a file then leaves `index` pointing at it, which is presumably where the file list begins. A lone `-` and `--` are handled before either test, as they are now. A value option left without its value, as in `-20 -e`, passes the group check and reaches the normal missing-value error, "option '-e' needs a value". A later count overrides the leading one, and options such as `-n +4` after `-abc` still set the start mode.

I update the usage text to one line, `[-N] [OPTION]... [--] FILE...`, and change an example to `trail -50 -e ERROR -e FATAL`. The header comment on `read_command_line` should describe the new rule.

Tests should pin down several things:
- options after a leading count, including filters, `--`, `-n`, a combined group with `--pid` and a later `-N`, and `-abc` followed by `-n +4`;
- `-20 -odd.log` and `-20 -fz a` landing on the file at index 2, and `-3 -dashed.log ignored` still giving a count of 3 with files from index 2;
- usage errors for a bad long option or a missing value after a count, with the exact message for `-20 -e`;
- an end-to-end run showing `-2 -x one` filtering output.